The benchmark suite has no way to measure BPE training time with worker threads. There is a single-run training benchmark, and encoding can be benchmarked across thread counts, but nobody can see whether training actually speeds up with 2 or 4 threads. Nothing checks that threaded training learns the same merges as single-threaded training. I want wall-clock training timings at 1, 2 and 4 threads, with peak memory reported where available, and a failure if the threaded run learns different merges. I also want both training and threaded encoding measured at a second vocabulary size of 30000 alongside 32000.

Today BM_TrainBpe trains once per run, and the threaded encoding benchmarks (BM_SubwordEncodeThreads and BM_SubwordEncodeBatchThreads) sweep threads 1, 2 and 4 at vocabulary 32000 only. Training itself has no thread axis. I also want a second vocabulary size. The number of merges changes how much work training does, so one size alone could hide where threading helps or hurts.

I'll write a new benchmark, BM_TrainBpeThreads, with arguments vocabulary and threads, and sweep it over {30000, 32000} × {1, 2, 4}. It fetches the full corpus through corpusOrSkip(state, kFull), builds the limits with trainingLimits, and creates a ThreadPool only when the thread count is above 1. Otherwise options.pool stays null, so the threads=1 case runs the plain path. One iteration is enough because training is long. UseRealTime matters here: CPU time on the calling thread would under-count the work the pool does.

For correctness, in the threaded cases I fetch trainedTokenizer(limits.vocabularySize) before the timed loop. That is probably a cached single-threaded result, and computing it outside the loop keeps it out of the timing. After training I compare artifact() with the reference and call SkipWithError if they differ, so a nondeterministic or racy merge order shows up as an error rather than a fast number. At threads=1 the reference is null and the check is skipped, since that run is the reference path anyway. Peak RSS follows the pattern resetPeakRss/peakRssMiB. It is reported only when tracking works, using -1.0 as the sentinel for "not tracked".

The encoding thread benchmarks get the same {30000, 32000} vocabulary axis so their results line up with training. I should still check that trainedTokenizer accepts 30000 and caches per size, and that the reference fetch does not itself use a pool, or the comparison proves nothing. The requirement to pin down: at every vocabulary size and thread count, training produces an artifact identical to single-threaded training.